When a configuration loaded from a file or read back from the chip has an output VCO divider that the control cannot offer (for example 0, 1 or 7), the control probably shows a clamped value that does not match the frequency computed beside it. The real divider should appear as loaded and be marked red as out of range, so the displayed frequency matches what the chip would do.

MapChecker::Run builds per-PLL Vco and Feedback checks and per-output Output checks, but nothing looks at an output's VCO divider value in settings_.v. So a divider outside ControlRange(FieldKind::VcoDivider) raises no rule and nothing in the evaluation can colour the control. I'll add a VcoDivider check per output, with its own CheckKind entry, its "vco_divider" name and a loop in Run. The check applies only when map_.active.ownVcoDivider[k] holds. Its reason text states the value and whether it lies inside min to max. When the check does not apply, it gives the reason: the output is powered down, or the PLL is off (reusing PllOff, the way Output does), or the output runs on its partner's divider, named through VcoDividerSource(k, true).

I'm not clamping the value, because that would make the frequency wrong. Instead the numeric control for this field shows program values beyond its range, and ColourChecks turns vControl red when the check applies and fails. A test should load v = 7, 1 and 0 and expect the value held, red, and the matching frequency, including "inf" for 0. It should also check that the inactive map stays grey, that the next commit brings the value back into range as white, and that NumSteps still clamps.